Preparing a conversion touches every index line first, and the string helpers on that path allocate more than they need to. Removing a single character from a string builds a whole new copy. This should happen in place, with the same result, so that large indexes start converting faster.

Today `ReplaceAll` with an empty replacement calls `find` and then, on a hit, assigns `RemoveAll(subject, pattern)`. That scans the string, builds a fresh string and copies it back. For a one-byte pattern this is wasteful. Taking one byte out can never bring two bytes together into a new match, so one pass is enough. `std::erase(subject, pattern[0])` does that pass in place and needs `<string>`. A string with no match is simply left alone, as before. Multi-byte patterns keep the `RemoveAll` route, since a removal there can join pieces into a new match, which `RemoveAll` probably handles.

On the same path, `MessageFilePathOf` stops building a `SplitByChar` vector and finds field 2 directly. It must still agree with `ParseIndexLine`, so tests should cover lines that are only delimiters, consecutive delimiters, and a trailing delimiter. For `ReplaceAll`, a test should check that every occurrence is removed and that the same reference comes back.